The ini file tests never check what happens when a save is cut short partway through, as on a full disk. An ini save that fails that way must raise an error and must leave the existing file on disk exactly as it was, not truncated or half-written.

TVrelIniFile already has a test for a file that cannot be opened for writing. That test covers a failure at the start of the save, not one that strikes after some bytes are out. The menu collection tests already force this case. They cap the process file size with setrlimit and ignore SIGXFSZ, all by hand. I want the same check for the ini writer without copying that boilerplate. The menu tests are switching to a shared scoped FileSizeLimit helper, so I include its header and use it here as well. Its destructor restores the limit even if the assertion fails.

The test writes a small file and then adds a 5000-character value, so the new contents are well over the 1000-byte cap. I first assert that the limit is active, because on a platform where it cannot be applied the test would prove nothing. Then I expect EIniFileException from UpdateFile. After the scope ends, the file must still hold its original bytes. That pins down that the writer does not truncate the target before it knows the write succeeded.